Sorting a freshly scanned folder into the photo list makes every name's collation key on one thread, all at once, while the scan could already have made those keys as it read each photo on its reading threads. Callers should be able to hand the list keys made ahead of time and get exactly the same order. A key set that does not match the records must never be trusted.

Today `SortedOrder` builds one sort key per record: the packed picture-taken date, then the file name's collation key from `AppendInvariantSortKey`. Both `InsertAll` overloads reach it, so every collation runs on whichever thread sorts. The scanner is about to read photos on helper threads, and each one can make its name key there, so the `ElementArray` overload of `InsertAll` should accept an optional vector of ready keys. `SortedOrder` moves a given key in instead of making it. The `std::vector` overload passes no keys and keeps collating as now. Because `SortedOrder` indexes the keys by record, the `ElementArray` overload has to check that the key count equals the record count. When it does not, it should drop the keys and collate itself rather than fail, since the result is the same either way. The keys are moved out, so the caller's vector is used up.

The test should pin down two cases. Keys that match all the records give the same names, in the same order, as a plain `InsertAll`. A key set one short is ignored and still gives that order. Each case needs its own copy of the records, since `InsertAll` empties the array it takes from. The test also needs the `TextComparer` header to make the keys.